The point editor's stop current (push force) and servo gain boxes do not show what actually gets stored. A stop current word of 100 opens as " 55.5555555555556", which is far too long to fit its box. A typed "55.5" stays as typed even though the device stores a whole word of 1/180ths, which reads back as 55.6 %. Typing "7.4" for the gain stores 7 but keeps showing "7.4". The slider does the same. These boxes should always show the value that will be written, in a short form that fits. After Write, reopening the point should show the same text again, whether or not the typing was committed first.

Today ReadPointData turns the SPOW word into a percent through kCurrentFullScale and shows it with FormatSignPlace. That prints every digit. It shows the gain the same way. CommitNumber clamps the typed number and sets the slider, but it rewrites the text only when the number was clamped or is not a number. So an in-range text like "55.5" or "7.4" survives, even though CurrentWord and SaturateToInt32 round it to a whole word. HScroll2_Change also formats the raw slider value, so slider position 56 shows " 56" while the word stored is 101, which is 56.1 %. CommitCode has a `reformat` flag: CommitText passes true, but WritePointData passes false, so uncommitted speed and acceleration text is not rewritten to the code's own format.

The fix I want is one path, WriteNumber, that goes from number to word to text. The current row uses CurrentWord and then CurrentText, which rounds the percent to one place. The gain row uses SaturateToInt32 and FormatSignPlace of the word. WriteValue also records the word, so an unchanged text maps back to the exact word. I'll move kCurrentFullScale, CurrentWord and CurrentPercent into the shared helpers so the slider code can reach them too. CommitNumber has to return early when the text is one the editor wrote. Otherwise reparsing " 55.6" would give word 100 again, or worse, drift. CommitCode drops `reformat` and always writes its code text. The write path then normalises too.

Tests should pin down several things. "55.5" should show " 55.6" and store 100. "7.4" should show " 7", and "6.5" should round half to even and show " 6". The current slider at 56 should show " 56.1" and store 101. Typed values, committed or not, should reread to the same text. An untouched point should keep every word, and every box should show its whole text.